The render-timing report gives each block's percentiles and max, and it prints the block budget. It does not say how many calls took longer than their block lasts. One bad max can hide how often the deadline was missed. A count of late blocks would show whether overruns are rare outliers or happen again and again. It should appear in both the render run and the latency command, and the tests should cover it.

Today RenderMeter only knows a capacity. It collects durations, and summary() sorts them into p50, p99, p99.9 and max. print() works out the budget from blockFrames and sampleRate, but only for display, so the meter itself never knows the deadline. To count overruns, the meter needs the budget in milliseconds. I'll pass it to the constructor, which means both call sites change: run() and LatencyCommand::run(). Each passes 1000.0 * block / rate, the same formula print shows. The test also needs a budget.

summary() already has a sorted vector, so I can count the durations strictly greater than mBudgetMs with std::upper_bound instead of a second loop. A call that lands exactly on the budget is not late. With an empty vector the count is simply zero. The result goes in a new Summary field, late, and print reports it on its own line. The test uses a 10 ms budget, and the call that waits on the lock takes at least 20 ms, so asserting late is at least 1 pins the behavior down.